A couple of spots in the session file tests do not match the layout the project's automatic formatter produces. Every formatter run rewrites them, which leaves noise in unrelated changes. Bring these lines into the formatter's canonical layout so formatting checks stay clean, and do not alter any test behavior.

Two places in this test file are out of step with the formatter. In ACompressedFileCutShortReadsUpToItsLastFlush, the EXPECT_NE on problem.what with its streamed problem.what message is split across two lines. The formatter wants it on one line, which probably means the project's column limit is wider than the split assumed. In ForeignFilesAreNotSessions, the "binary" case builds its input by placing the "\x7f" literal next to the "ELF..." literal. The formatter breaks adjacent string literals onto separate lines, and once that happens the whole brace initializer no longer fits, so it spreads across several lines.

I accept the formatter's output rather than hand-tuning the layout or adding formatter-off markers, because the goal is that running the tool makes no change here. The split literal has to stay split, since "\x7fELF" would read the E as a hex digit and change the bytes. The explicit length of 9 has to stay because of the embedded NULs. The expected strings and outcomes are unchanged, so no new test is needed. It is only worth confirming that the suite builds and these tests still pass.